Validation-failure replies are written through the validation package, which ties field-rule checking to HTTP response writing and query parsing. Move that HTTP-facing part into the httpx layer beside the other request and reply helpers, and have handlers use it there. The 400 body must stay the same.

Right now this handler's create-webhook path rejects a secret with a reserved prefix by calling valid::WriteError with a single FieldError for "secret". Other handlers do the same thing through valid::WriteError, valid::QueryInt and valid::QueryString from valid/reply.h. So the rule-checking package also writes HTTP responses and reads queries, even though the other request and reply helpers (DecodeJSON, PathParam, the context accessors) already live in httpx. I plan to move the reply and query helpers into httpx/validation.h. The writers become WriteInvalid and WriteInvalidStatus, to avoid a clash with the existing error replies in httpx. valid keeps FieldError, Var and FieldMessage.

In this file I only swap the include and the call. The field, code and message for the reserved-prefix error stay as they are. Every other caller of valid/reply.h has to move too, including the PathParam helper inside httpx itself. The existing tests go with the code into the httpx namespace. They should still check the exact 400 reply, the application/json content type, the escaped message text, and that a custom status like 422 with no fields gives an empty fields array.